Calls in the interpreter are slower than they should be. Pushing a new call frame on the fast call paths (call op, apply, entering a closure) stalls, because the new frame is read back before its fields have finished being written. Calls should push frames without that stall and behave exactly as before.

Today every fast call site does frames.push_back(new_frame(...)). new_frame fills in a CallFrame f field by field and returns it, and push_back then copies that whole object into the vector. The copy probably uses wider loads than the narrow stores that just wrote fp, proto_idx, closure and arg_count, so the load cannot be forwarded from those stores and has to wait for them to retire. The value stack has the same kind of stall, which is why VMValue::copy_of reads a value as two 64-bit words. I can't rely on the compiler to remove the temporary frame, because run_loop is one huge function where inlining already breaks down.

So I'll add a helper that calls emplace_back() and writes the four fields directly into the new element. There is then no temporary object and no copy. I take the reference only after emplace_back, so a reallocation cannot leave it dangling. The helper takes a HeapKey for the closure, since every caller passes one: enter_closure, the fast path in apply, and op_Call. I still need to check that new_frame sets nothing beyond these four fields. Any other field will now get its value-initialized default and must end up the same as before. new_frame stays for any other callers. Tests should check that calls, nested calls and apply give the same results, and that the new frame's fp, proto_idx, closure and arg_count are correct.